Today the source files a run reads stay held after the run ends, until the next run takes new holds. An idle window keeps files locked that it is no longer using. Each file should be held from the start of the run to its end, and not between runs, so that no cleanup removes a file mid-run.

Today the worker takes the holds. CProgressThread::Run calls HoldJobSources for a single file's scan and split paths, and RunJob does it for each job entry's source. The result goes into frame.Run.SourceHolds, replacing the last run's holds, and nothing clears that field when the run ends. So the file stays locked while the window is idle, until some later run swaps it out. The holds are also taken on the worker thread, after the run is already marked busy.

The RunController owns the run's lifetime: StartRun opens the gate and EndRun runs exactly once. That makes it the place for the holds. In StartRun I take them through HoldFilesForReading(RunSources(frame_)) before the first stage starts, and in EndRun I clear them next to worker_. RunSources becomes a pure query of which files the job reads. For a single file it returns both ScanPstPath and SourcePstPath. For a job of several files it returns every entry's source.

Because the holds are now taken at StartRun, a second stage of the same run keeps its hold without taking it again. The header adds sourceHolds_ as a vector of UniqueFd.

A test should check two things. First, during a paused scan and a paused output, the source stays held. Second, once the run has ended, nothing holds it. The harness pause flags probably exist for exactly this.